The standard-part dialog sources each carry private copies of the same small helpers: string-list owners, field-name readers, `%g` number formatting, upper-casing and trimming. The copies have the same names but different shapes, so the files cannot share one translation unit: a combined (unity-style) build fails with redefinitions. The copies can also drift apart. The cascade source should rely on the project's shared text helpers for generic formatting. Its remaining file-local helpers need names that cannot clash with same-named helpers in the dialog-fill, interpart-update or engine sources. Dialog behaviour must not change.

The cascade file keeps its helpers private in an anonymous namespace. That includes a `format_g` that prints a double with `"%g"` into a 64-byte buffer. It also has a `StrList` struct that owns a NULL-terminated `char**` and frees it with `zb_free_str_list`, plus a `field_names` helper that turns `sheet_get_field_name_list` into a vector of strings. The dialog-fill file has its own `StrList`, with a constructor from a vector and a `vec()` accessor. The interpart-update file has its own `to_vector`, `cut`, `format_g` and `auto_undo`, and the engine header declares the same kinds of helpers inline. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are compiled together, probably through a unity or jumbo build, two different `StrList` definitions sit in the same unnamed namespace and the build breaks.

The problem has two parts. The first is real duplication: `format_g`, `upper`, `trim`, `cut`, `replace_all` and `to_vector` are generic, so they belong in `ortzcomint/text_edit.h` under `ortz::`, and each file should pull them in with a using-declaration. That way the existing call sites keep their short names. The second part is helpers that are truly file-specific but carry generic names, such as `StrList`, `field_names`, `kObjectAlive`, `expression_of` and `present_cells`. I could merge them into one shared RAII list type. But the cascade `StrList` has `count()` while the fill version has a vector constructor and `vec()`, and unifying them would widen this work into API design. I'll give each one a file-scoped prefix instead: `CascadeList` and `cascade_field_names` here, `FillList` and the `kFill*` constants in the fill file, and the `interpart_*` and `kInterpart*` names in the update file.

In this file, that means including `text_edit.h` and replacing the local `format_g` with `using ortz::format_g`. I then rename `StrList` to `CascadeList` at each use: the search result in `zb_set_option_once`, the choices in `zb_add_enum_range`, the name, value and token lists in `replace_variables`, and the rest. `field_names` becomes `cascade_field_names` in `zb_set_option_once`, `zb_add_enum_range`, `zb_read_value_list` and `zb_read_interpart_sheet`. `format_f` uses a 512-byte buffer and nothing shared covers it, so it stays local, and so does `message`.

The behavioural risk is in the shared replacements. The local `format_g` used `"%g"` in a 64-byte buffer, and I still need to confirm that `ortz::format_g` formats exactly the same way. Formatted numbers end up in option lists and conditions, so any difference in precision or exponent form would change which records match. The fill file's old `upper` used `std::toupper`, while the engine header's version mapped only ASCII a–z. Whatever `ortz::upper` does, one of those callers gets slightly different behaviour for non-ASCII bytes, and that needs checking. In the interpart file, `auto_undo` now comes from the engine header, so that file has to include `engine_update_common.h`.

Other sources in the same combined unit may still define helpers with these names. Before relying on the build, I should search for any remaining `StrList`, `field_names`, `to_vector` and `format_g` definitions in anonymous namespaces. Also, a using-declaration in the engine's `ortz::engine` namespace must not clash with a file-level using of the same name in a file that includes it. Where both name the same function that should be fine, but a leftover local definition would be ambiguous.

Testing should build these sources as a single translation unit to prove the collisions are gone. On the behaviour side, `format_g` should be pinned for typical values (integers, small decimals, very large and very small magnitudes) against the old `"%g"` output. The cascade functions should still read the same field names, find the same records and free their lists without leaks.